The server accepts requests whose body framing a proxy in front of it could read differently. Two Content-Length values such as "42" and "042", in separate fields or in one comma-separated field, are taken as one length. A field line that starts with a blank or tab is joined to the line before it, and that includes one that folds "chunked" into an empty Transfer-Encoding. Such requests should get 400 and the connection should close. Exact repeats of the same length, empty list elements after "chunked", and blanks before a chunk extension's ";" must still be accepted.

Today `RequestReader::on_field_impl` only sets `content_length_ = true` for a Content-Length field and leaves the value to the parser. The parser treats "42" and "042" as the same length, so a request that repeats the length in a different spelling gets through. `LineBounds::check` counts characters and watches for CR and LF, but it does not look at how a field line begins. That means an obs-fold continuation probably reaches the parser and gets unfolded into the previous value. In both cases the server settles on one framing, and an intermediary may have settled on another or refused the request.

For Content-Length I will compare text, not numbers. On the first value I record the trimmed text in a new `content_length_text_`. Every later element is split on commas, trimmed, and compared with that text, whether it comes in the same field or in a later one. Any element that differs gets `ec = refuse(BAD_REQUEST)`. Comparing parsed numbers would be the obvious route given what the parser already does, but that is exactly the equivalence a proxy may not share. An identical spelling is the only repeat every reader agrees on. A trailing empty element such as "42," would compare as different text and be refused. I am leaving that as it is.

For folding I will refuse outright rather than unfold. In `LineBounds::check`, while in the head, after at least one line (`lines_ > 0`), a blank or tab at the start of a line (`line_ == 0`) returns BAD_REQUEST. Unfolding would pick one reading where a proxy might pick the other or neither, and the Transfer-Encoding case shows why that matters. An empty Transfer-Encoding followed by a folded " chunked" must not turn into a chunked body. The start-line is not affected by this check.

In the test table I will pull the length into its own `length` string, so the cases can build "L, L" and "0L" variants from it. They need to show that a repeated length, in two fields or in one, still gets 303 and keeps the connection open. The leading-zero variants, both forms, must get 400 and close. Folds with a space, with a tab, and the folded Transfer-Encoding must also get 400 and close. Two more cases guard against over-refusal: "chunked," with an empty list element, and blanks before a chunk extension's ";". Both should still echo "t|none|/echo||ab" with 200.